When the data folder sits on a storage card, Help opens the card's own help.html, not the help page of the installation that is running. A card's helper program already never runs; its help page should never be shown either. Help should always open the page that belongs to the running installation, or the regular Program Files copy when there is no installation image, wherever the data folder happens to live.

Today `DataFolder::at` fills `helpPage` from the data folder itself through `in("help.html")`, just like bdate.txt or status.txt. So a card folder holding "Program Files/Veltrana/" hands its own help.html to Help. The helper was already split out. `locateDataFolder` overwrites `data->helper` with `helperToStart(image, programFiles)`, which picks the installation image's helper, or otherwise programFiles plus the program folder plus "orbisview". The help page is one of the program's own files in the same sense, since "help.html" is already listed among what the image holds, so it should come from the same source. I could bolt on a second, separate help-page function. I'd rather have one function that returns both own files, the helper and the help page, taken from `installation->folder` or from the Program Files folder. That way the two can't disagree about where the program lives. `at` stops setting `helpPage` at all.

Because the help page is now set only where the helper is set, after `tighten`, the path that returns `data` earlier in `locateDataFolder` needs a look to confirm nothing there relies on `helpPage`. In the unit tests, the help-page expectation moves from the derived-paths test to the card test. There it must be the Program Files help.html even though the data lives on the card. End to end, posting the Help command should make the browser navigate to the image's help.html, and nothing under the card should ever be opened.